When a test program starts a daemon in its own session (for example through setsid), that process can slip out of the test program's process group. It then keeps running after the run ends, and it can still change file 1 after bisect has recorded its result and put the file back. Every descendant of a test program, including such daemons, should end with its run.

Today the termination handling ends the running test program's group. That covers ordinary background children such as the `sleep 600 &` in BackgroundChildrenEndWithTheirRun, because they stay in the group. A process that calls setsid leaves the group and the session, so killing the group misses it. It is also reparented away from us, so we lose any way to find it. My plan is to make the tool the child subreaper while TerminationHandlers is alive, with a `Subreaper` flag so the old state can be restored at the end. Orphaned descendants then come back to us, and we can find them and end them once the run finishes. Walking the whole process table by session would be fragile, and chasing only the group can never reach a daemon that left it. How the reaping and killing plug into RunTestProgram still needs a look.

For the test, I add to the existing script a line that runs `setsid sh -c 'sleep 1; truncate …'` in the background and records `$!`. The background shell is not a group leader, so setsid does not fork, and `$!` is the daemon itself. Each run now writes three pids, so the expected count becomes `3 * RunsSeen()`. The test checks that every recorded pid is gone, that the result line is unchanged, and that the pair is as before.